The KVR EdgeSink2 sink always reports success from EndJob, even when the job end record, which is the last byte of the job, never reaches the output. A caller is then told that a whole job went out when the tail is missing. The Vantor sinks already report a job end that fails to write. The KVR sink should do the same: EndJob should return non-zero when the job end does not go out. Earlier pages and passes that did go out should still report success. This needs a test that fails only that final write.

Today the KVR sink's endJob builds a command stream and calls SIF_CommandStream_JobEnd with the page count. It drops that result and returns 0. So when the closing 'B' record fails to write, the failure is lost. The Vantor sinks return the result instead. The KVR sink is being moved onto the shared sink operations (SIF_Sink_StartJob, SIF_Sink_StartPage, SIF_Sink_EndJob), so endJob will probably hand its commands(s) stream to SIF_Sink_EndJob and return what that gives back. I still need to check that the shared helper does skip a job with no pages, because the existing AJobWithoutPagesWritesNothing test expects nothing to be written for such a job.

On the test side, the harness's run() asserts that EndJob returns 0. I need a way to take the return value instead: store EndJob's result in a new endJob field on KvrJob, and only expect 0 unless the fixture sets an endJobFails_ flag. Destroy should still return 0 either way.

The new test first runs one solid page cleanly and records the output calls. It asserts that the final call wrote one byte, 'B', so the test really targets the job end and not some earlier write. Then it resets OutputCapture, sets failCall to the index of that last call, and runs the same page again. It should pin down three things: BeginPass still returns 0, EndPass still returns 0, and only EndJob returns non-zero. If the failure showed up earlier, or not at all, the test would catch it. This depends on the output sequence being deterministic between the two runs, which the identical page and spec should give.